The word-moving tool of the information and rename dialogs sits with the file-renaming code, so dialog-side text editing has to reach into file operations for a pure string tool. The include rules between folders should hold with no listed exceptions.

MoveFirstWord sits in the renaming header beside NameFromTitle and the rename operation, yet it only edits a string. It reads the field's first MoveFirstWordRead characters and turns "Word rest.ext" into "rest (Word).zuf". Otherwise it answers the text unchanged. Its proper home is the dialogs' text-tools header, next to ApplyCase and RemoveQuotes. Keeping it in renaming probably forces the information side to include fileops, which the include-graph test tolerates only through AllowedBackEdges. I move the function and its constant as they are, behaviour untouched, and update the header comments on both sides.

With that edge probably gone, and the renaming header switched to base/entry.h, I can drop AllowedBackEdges and its "is gone" check. Every include then feeds the cycle search. Callers of MoveFirstWord still need a look to include the new header. Tests should keep pinning the 199-character limit, a leading full stop, and a missing stop.